Scan results still show pieces of secrets in two cases. A value found in one file can stand in another file's context window, or in labels and suggested names read from that context, unmasked, because each file's context is masked only with what was found in that same file. Also, a line that continues the line above it (the one above ends in an odd number of backslashes) is not treated as possibly holding the rest of a value found there. Whatever the scan keeps should show no value found anywhere in the run, in any notation.

Today `scanRead` runs the detectors on one file, builds a `FoundPieces` from that file's detections, and masks each candidate's context window with it. `contextWindow` trims carriage returns from each line, passes it through `pieces.masked(k, line)` and then `maskURLPasswords`. The detections are then dropped and only the `ScanCandidate` list goes back. Nothing links files, so a token that appears in a config file and again, unrecognised, next to a finding in some other file is masked in the first and shown in the second.

The fix has to wait until every file is read. I want `scanRead` and `scanAt` to return both the candidates and the detections, in a small struct inside `Scanner`. A job carries its detections back, and the pipeline gathers them where results are taken back, on the walk's thread only. That way the gathering needs no extra locking. I also count the files that held something. After `pipeline.finish()`, `run` calls one pass over all candidates that builds a single `FoundPieces` from everything found and hides it in each context and in each candidate's labels. If at most one file had findings, the per-file masking has already done all of it, so the pass only frees the stored detections. Freeing them always matters because the values should not outlive the run. I clear and `shrink_to_fit`. Doing this per file as results arrive would miss values found later in the walk, so one pass at the end is the simpler correct choice. A cut run still reaches `finish()` and this pass.

Some details in the stored detections need care. Spans are positions in their own file, so I clear them before matching elsewhere. Labels are not needed once the candidates are built, so `scanRead` clears them before handing detections back. That keeps less derived text around. When hiding in another candidate, a label that was read out of the context (not `key`, `key_id` or `source`) and whose text vanishes once the context is masked probably came from the value in another notation. I drop such a label, and then the suggested name must be made again from the remaining labels, leaving out `source` as the existing naming presumably expects. If nothing changed I leave the candidate alone, and otherwise I replace it through `hiding`.

The continuation case belongs in `contextWindow`. I pull line trimming into a small lambda so that another lambda can walk upward from a line: while each line above ends in an odd number of backslashes, the current line continues it. If any of those lines holds a finding, the current line may carry the rest of that value, and `masked` gets told so. An even count, including zero, stops the walk. `FoundPieces` also needs the file name now, so it knows whether strings are JSON-style, where an escaped line break ends a value.

Other things must follow. `scan(file)` only wants the candidates, so it unwraps the new result and returns an empty list otherwise. The early returns in `scanRead` (whole-file verdicts, unreadable or too large files, no text, no detections) become empty or candidates-only results. A job that failed rethrows before anything is added, so its findings are never counted.

A test should plant random secrets in every notation the scanner reads: JSON escapes, percent encoding, XML entities, backslashes, continuation lines, and a token copied from another file. It should check that each value comes out exact or not at all, and that no context, label, name or mask shows six characters of any planted value. It also has to cover the single-file path, where the cross-file pass does nothing but free the stored detections.